When a script passes an array element to a Sub or Function whose parameter is ByRef, as in `Inc a(1)` or `Call Fix(arr(i, j))`, the callee gets a copy, so changes never reach the array. Real VBScript passes the element itself. In that case, resizing or erasing the array while the element is held must fail with "This array is fixed or temporarily locked". The same call form must keep working when the name holds an object with a default member or names a procedure. Errors raised inside a built-in function should also name it to the host, as in "Type mismatch: 'CInt'".

Right now `refArg` gives a by-reference slot only to a bare variable name. Anything like `a(1)` falls through to `expr`, so it is compiled as an ordinary read (IndexLocal, IndexGlobal or CallName). The callee receives a value, and writes to its ByRef parameter are lost. The compiler cannot settle this alone. `a` may hold an array, or an object whose default member takes the arguments. An unknown name may also turn out to be a global array, an implicit variable or a procedure. So the decision has to be made when the code runs, which is why I want two opcodes instead of rewriting the existing index ops.

RefIndex gets the variable through `variable(kind, slot, *f)`, with the kind in the low byte of `b` and the invoke flag above it. If the variable holds an array, it replaces the arguments with `elementReference`. Otherwise it does exactly what IndexLocal does. I copy the variable into a local before calling `indexInto`, because a default-member call can run script that reassigns the variable under the reference. RefNameIndex repeats CallName's `lookup`. It takes a global only when its kind is Variable, and it takes a site variable only without Option Explicit. If neither gives an array, it jumps to a label on the CallName case with the same operands, so procedures, builtins and undefined-name errors behave as they do today. The jump is ugly, but it avoids duplicating CallName. For unknown names the compiler already pushes the arguments by reference, since the callee may be a procedure. A function's own result name with arguments is a recursive call, so it stays on the old path.

An element reference points into the array's storage. ReDim or Erase on that array while the reference is alive would leave it dangling. I expect `elementReference` to hold a count in `arr()->locks`. ReDim then raises ArrayFixed when `fixed || locks`, and Erase checks `locks` before its fixed-array path. I still need to confirm that the count is released when the reference value dies, including during unwinding after an error in the callee.

For the built-in naming, CallName's builtin branch wraps `b.fn` in a try block. It calls `nameBuiltinError` and rethrows. That helper adds the name only for the argument-style errors, and only when there is no detail, source or fatal flag yet. I should check whether the CallBuiltin opcode needs the same wrapping. The detail goes into the host report only, not into Err.Description.

Tests should cover the following:
- `Inc a(1)` updates the element, for local, global, field and implicit arrays, and for multi-dimension indexes.
- An object with a default member, passed the same way, still reads through it.
- An unknown name that is a Function still gets called.
- Under Option Explicit, an undefined name still reports the undefined-variable error.
- ReDim or Erase of the array from inside the callee raises error 10, and the array can be resized again after the call returns.
- `CInt("x")` reports "Type mismatch: 'CInt'" to the host, while Err.Description stays plain.